At startup, the product's display name is registered in a way that makes Qt append it to every window title. The main window then does not read just "Hushwave", and the error box's title is wrong where it must read "Application Error". The application should be identified by name without altering any window titles.

Form_Load sets the window title to kProductName and then calls QGuiApplication::setApplicationDisplayName with applicationTitle(kProductName). Qt treats a display name as a suffix that it appends to every top-level window's title. So any dialog, including the error message box, gets that name attached to its title. That breaks the requirement that the error box read exactly "Application Error". I could strip the suffix per dialog, but that spreads the fix around. Setting the value through QCoreApplication::setApplicationName identifies the application the same way and does not decorate any titles. I am keeping the call inside the same guard(130, ...) and adding a comment so nobody switches it back.

The load-step test for a first start with an empty store already checks windowTitle() against "Hushwave". I will add a check that QCoreApplication::applicationName() is "Hushwave", which also assumes applicationTitle returns the plain product name here. The test file then needs the QCoreApplication include. Any check on the error box title elsewhere probably deserves a look as well.